When the service asks for a song's details again, the program handles selecting that song much like a person's upload choice. It has its own upload-choice value and name, "send a song's details to the service again", and the window can be told that this "choice" failed. That is wrong. A resend is something the service needs, not a setting a person may give up on. While another program holds the library database, the resend should keep waiting and should not be reported to the window as a failure. Once the lock goes, the song should be selected and uploaded without a restart.

Today StatusSignals::UploadChoice has five values. The last is CHOICE_RESEND_SONG = 4, which the comment describes as "a song sent again (resendMetadata)". ChoiceName in this file maps it to "send a song's details to the service again". So the resend sits in the same set of names that uploadChoiceFailed uses to tell the window about a choice the library database refused. In tryResends the write already goes through attempt with _resendWrite and DatabaseWriteKind::Upload, not DatabaseWriteKind::Choice. That means the only tie to the choice machinery in the lines I am touching is the enum value and its name. Wherever else CHOICE_RESEND_SONG is used still needs a look. The likely places are a give-up path after a number of failures and the window's text for the value. Every such use has to go.

The cause is a category mistake. tryChoices gives up on a choice once _choiceWrite.retry->Failures() reaches _options.choiceAttempts, and then the person is told about it. That is right for the Upload button's three choices and the podcast setting, because the person can press again. It is wrong for a resend. No one will press anything to ask for it again, so giving up loses the service's request until something else brings it back. The fix is to stop treating the resend as a choice. It should just be a database write of the upload kind, which waits on the database back-off.

I would rather remove the enum value than keep it and never emit it. Keeping it would invite a future caller to report a resend as a failed choice again. The window would also keep carrying wording for something that can no longer happen. The remaining values, 0 to 3, keep their numbers, so nothing that names the other choices shifts. ChoiceName switches over the enum and falls through to "?", so its case for the value has to go together with the enumerator.

The log wording also changes. attempt builds its messages from the "what" string. One ERROR reads "The library database cannot be written now: …" followed by it, and the INFO afterwards reads "can be written again: " followed by it, lower-cased. The old text, "the selection of song N to be sent again, as the service asked", reads like something a person asked for. I will change it to "the selection of song N (the service asked for its details again)". That makes it clear the service is the one asking. The "what waits" text, "the songs asked for after it", stays as it is.

While I am in the file, clang-format reflows several calls: the attempt calls in reopenUnrecordedRevisions, clearCancelledDownloads, tryChoices and handOverUploadQueue, the loop in the destructor, and the return in uploadsIdle. These reflows do not change behaviour. The same goes for the realigned comments on _clientStateWanted and _unrecordedCheck in the header.

A test should hold the library locked from a connection of its own for longer than a choice's retries last, and have the service ask for a song's details again. It should check three things. First, the window receives no failure. Second, the resend keeps waiting on the database back-off, which the test comment puts at up to 300 s apart. Third, once the lock is released, the song is selected and uploaded without a restart. It should also check the log: one ERROR naming the new wording, and one INFO when the write goes through.